The on-screen answering session still takes its items by re-splitting the drawn question text at spaces. The drawing run now keeps the drawn items as a structured set rather than one space-joined string, so answering is out of step with it. Answering should take its items straight from the drawn set, which keeps it consistent with what was drawn and stops it depending on text parsing.

Right now `answeringItems` takes a string view of the drawn list. It trims it, splits it at spaces and drops empty pieces. `AnsweringSession` then stores those strings and passes each one to `answerOneOperatorItem`. The drawing code no longer builds a question string, because `appendIfNew` pushes each item into `app.set`. So the answering side has to read that set. I'll have `answeringItems` take the `ExerciseSet` and return `itemsOf<OperationItem>(set)`. The session will take those operation items, keep `item.text()` for display in `items_`, and compute each answer from the item itself. That means `answerOneOperatorItem` must accept an `OperationItem`, which is worth confirming. The `answer_store.h` include is probably then unused here, and the header needs `problems/exercise_set.h`.

I'm deliberately not rebuilding a string and re-splitting it. That would reintroduce the old parsing. Marks are still sized to the item count. An empty or non-operation set should give zero items, so `nothingToAnswerMessage` still applies. Callers that passed a list string need updating. A test should pin down that items and answers line up with the set's operation items and their text, and that other item kinds are left out.